Today a viewer picture can only be loaded on the user-interface thread, because loading reports progress and sets LastLoadError. We want JPEG, pmp and BMP pictures to be read and prepared for display on a worker thread, for example to read ahead. The worker's result must be the same picture a normal load gives, with a cap on memory. Anything it cannot handle should fall back to the user-interface thread.

Loading a picture for display today runs the format reader with a progress callback, and then scaling and compositing as steps 1–4. The readers record failures in LastLoadError, so none of this can run off the user-interface thread. For BMP, Fail writes LastLoadError directly. For JPEG, the decode reports, and ReadPmpOffset calls Fail. I keep the reporting entries as they are. I add quiet siblings instead. LoadJpegUnreported uses a pmp offset helper that returns a code instead of calling Fail, and it passes report=false through DecodeIntoNewDib. ReadBmpFileUnreported sets a thread_local flag so that Fail stays silent.

Each reader first estimates its block size from the header info and refuses to read when the blocks would exceed maxBytes. I only take extensions that the dispatch hands to the built-in readers before any plug-in. That way the result matches a fresh load. BMP keeps its alpha marked meaningful. A picture with coverage is freed and returns 0, because the viewer composites it itself. Tests should check the following. The result is identical to LoadDisplayPicture's. LastLoadError is untouched on failure. Nothing is allocated on a 0 return. The maxBytes cutoff is respected.